The tests of how a task program ends only cover three scenes: idle, Clear's question, and the first-start statement. Each scene places the program's two default items. Ends that come while one of the program's own boxes is up are not tested. For Kesta1 that is a new record's box, or an exit from inside the solver's pump. For the lighting programs it is a failed Save or a failed record write after Load. These are the cases where work, records or solution files could be lost or half-written. Each program's suite should also run its own rows for those boxes. A row needs to say which places to click, what solution file to preload, and whether the work should end up as the record or in a saved file.

Today the header's row type holds a name, a scene string, a list of signals, an xServer flag and endsBy. The scene comment lists only "idle", "question" and "statement". QOR_PROGRAM_END_TESTS(Suite, Program) instantiates two sets of rows, programEndRows() as Table and xServerGoneRows() as Display. Both are shared by every program. A row has no way to say where to click, because the runner always passes the program's two items. It also cannot say what state the run should leave behind beyond the stores. So a scene like Kesta1's "record" cannot be expressed, since it needs particular places that beat the record. The lighting scenes also need a preloaded solution file.

I add per-row data with empty defaults so existing rows keep working unchanged. `places` holds the clicks and falls back to the two items when empty. `loads` is the work of a solution file written before the run. Two flags, `record` and `saves`, tell the checker that the work should also end as the record or in the solution file. The pairs are int32_t, matching the items, so I need <cstdint> and <utility>. The scene comment grows to name "record", "pump", "saveFailed" and "loadRecord" and what each leaves standing.

The rows for these boxes belong to a single program, so they cannot go into the shared tables. I could add them to programEndRows() and filter per program, but that puts Kesta-only scenes into the lighting suites. Instead the macro takes a third argument, OwnRows, and instantiates it as a third set named Boxes. Every caller of the macro has to pass it. That probably means an empty vector for a program with no rows of its own. I need to check whether ValuesIn accepts an empty container there, or whether gtest warns about an uninstantiated or empty suite.

Elsewhere the runner reads documents as well as stores, so a saved solution file can be compared. BadFileProgram also has a workText overload that takes explicit places. The driver gains the new scenes, and the pump scene hooks BlackBox::MessagePump. The tests should show two things for each new scene under every ending. First, the stores and documents match what File > Exit leaves. Second, the record and solution file hold the scene's work exactly when the row says they should. For "pump", the exit comes before the record is known.